The player test for common file formats is too strict for the lossy ones. The MP3 (192k) and AAC (128k) tone files are allowed only 0.3 dB of level change, but lossy encoders can move a pure tone's level by tenths of a dB, so the check can fail on a correct player. It should allow a more realistic margin for those two formats only. Separately, the player tests carry their own helper for checking whether any captured log line starts with a given prefix. That check should live with the log capture so other test files can use it too.

EveryCommonFormatKeepsItsToneAndLevel builds one tone file per format and compares the level after playback against a per-case toleranceDb. The PCM WAVs, AIFF and FLAC get 0.01, which fits lossless or exact paths. The MP3 at 192k and the M4A at 128k AAC get 0.3. A perceptual encoder does not preserve a single sinusoid's amplitude exactly, and the error depends on the encoder build and the frame alignment of the tone, so 0.3 dB leaves little room. I am raising only those two entries to 0.5 and noting on the toleranceDb field why lossy cases differ. The lossless entries stay at 0.01, so a real level bug in the decode or resample path would still show up on them.

The other part is the file-local HasLineStartingWith(const LogCapture&, prefix). It loops over log.lines() and uses rfind(start, 0) == 0 as a prefix test. It is generic and has nothing to do with the player. Other test files that capture logs probably want the same check, and I'd rather not copy the loop into each one. So it becomes a member of LogCapture, and the calls here become log.hasLineStartingWith(...). The member has to be added to LogCapture with the same behaviour: a prefix match on any line, and false when no lines were captured. I still need to check where LogCapture is defined and whether its lines() accessor is cheap to iterate, or takes a lock, from inside the class.

The call sites keep their meaning. UserFileIsPlayedToItsLastFrameDelayedByOneBlock still expects no line starting with "Player - ", which means no underrun and no failure. FilesThatCannotBePlayedEndAsAfterStop still accepts either "Player - couldn't open file" or "Player - couldn't decode file". Whichever message a bad file produces, the test stays agnostic about it.

As for tests, the moved check should match a line that starts with the prefix and should not match one that only contains it further in. That is what rfind with position 0 gives, and the member must keep it. For the tolerances, the lossless formats must still pass at 0.01, and the lossy ones must pass within 0.5 dB while still failing on a gross level error.